Two source files each carry their own hand-written helper for merging one rectangle into another, and the copies differ slightly in how they are written. I want that duplication gone, with both files relying on the Windows rectangle-union call so the merging rule lives in one well-known place.

Right now `DrawEntryInto` grows the caller's `touched` rectangle with a file-local `Unite`. Its rule is: ignore an empty incoming rect, replace an empty target outright, and otherwise take the min of left/top and the max of right/bottom. The other file has a second `Unite` with the same rule, but it writes its emptiness tests the other way round (`right <= left` instead of `left >= right`). It uses that copy in `ChangedWithin` and `DrawAndKeep`. Since Win32's `UnionRect` already does this, I am dropping both copies.

One edge differs. When both rects are empty, `UnionRect` zeroes the destination, whereas `Unite` left it as it was. That seems harmless for a "touched" box, but a caller that checks emptiness by exact values still needs a look. `UnionRect` takes pointers, so the temporaries passed in `ChangedWithin` and `DrawAndKeep` need named locals. In `DrawEntryInto`, `touched` is already a pointer and can be passed directly. A test should pin two things: an empty drawn bounds leaves `touched` unchanged, and separate pieces merge into their common bounding box.